When the angleUnit setting under HKEY_CURRENT_USER\Software\TRX\kalvon2005 holds text that names no angle unit, such as "1x", "2.5", "1 2" or an out-of-range number, the formula functions silently calculate in radians. A user who set degrees or gon by mistake gets wrong sines and cosines with no sign of why. Formulas that use an angle function (sin, cos, tan, cot and their inverses) should warn, once per formula, that they calculated in radians. The warning should quote the setting's text and list the valid values (0 radians, 1 degrees, 2 gon). A missing or empty value is not an error.

Today `GetAngleUnit` reads the registry text once through `ReadAngleUnitText` and passes it to `AngleUnitOf`. That function accepts a whole number with blanks or tabs around it, and returns 0 for anything else. So a typo and a deliberate "0" end up the same: radians, with nothing said. A whole number outside 0 to 2, such as "-1" or "7", comes back unchanged. The warning I plan says those are calculated in radians too, which is probably what `AngleIn` does with an unknown unit. I still need to check that. The cause is simple: the information whether the text was a valid unit is lost at the point of parsing.

I keep `AngleUnitOf`'s result as it is and give it an out-parameter, `bWhole`, that tells whether the text was a whole number at all. I could have made it return -1 or some sentinel for bad text. But callers and the cached `g_nAngleUnit` (where -1 already means "not read") rely on getting a usable unit, so a separate flag is cleaner. A new `AngleUnitWarningOf` then decides whether the text names a unit: whole and within 0..2. If it does not, it formats the German message. An empty text gets no warning, because a missing key or value reads as empty and that is the normal default.

The warning is computed once, beside the unit, in `GetAngleUnit`, and cached in a global string. `GetAngleUnitWarning` makes sure the read has happened before returning it. `UsesAngleUnit` checks a name against sin, cos, tan, cot, asin, acos, atan and acot. The parser can then attach the warning only to formulas that actually call one of these. A formula like `cosh(1)` or `grad(pi)` stays silent, because it does not depend on the setting.

There are a few edge cases in quoting the text. The registry value can be arbitrarily long or contain control characters. So I cut it to 40 characters plus an ellipsis and replace every byte below a blank with a blank. That keeps the warning on one line. The cut and replacement work on CString characters, which is fine for the settings I expect.

Other code has to follow. The parser needs a warning code for this case, `CFormulaEngine::WARN_ANGLE_UNIT`, and must emit the warning once per formula however many angle functions it calls. The warning goes ahead of the formula's other warnings, joined by a newline. The pile dialog uses that code to name the formula and its page, and now shows warnings in the results tree instead of only in a message box.

The tests load a fresh module per case, since the unit is read once per load. They should pin down several things. Valid settings give no warning. Bad texts give exactly the quoted message on angle-function formulas and nothing on others. The 60-character text is quoted as 40 characters and "…". A formula with five angle calls warns once. The warning comes before an undefined-name warning, separated by a newline.